When the callbook file on disk is damaged (not a valid table), opening the callbook window should simply show an empty list. It should not prompt the user with a question and should not crash, even when they sort by a column or jump to the last record.

The existing tests cover a well-formed callbook and a file whose header the user refuses, which leaves the table untouched. A file that is not a database at all is a different path. Today the window probably either treats it like a header mismatch and asks the user a question through the message hook, or it hands an unopened dataset to the sorting and navigation code, which then misbehaves. I want the load to fail quietly and leave qList inactive. TitleClick and actLast then have to tolerate a closed dataset instead of assuming one is open. Those handlers, and RecordCount on an inactive qList, still need a look to confirm they guard against that state.

The test writes garbage text to CallBookFileName and constructs TfrmCallBook. It checks that m_messages->shown stays empty and qList is not Active. It then clicks column 1 and triggers actLast, and checks that RecordCount is 0. That last part covers both the sorting path and the navigation path on an empty, closed list.